When the controller is off at startup, or its answer to the hello burst is lost on the line, the link sends its hellos once and then waits in the handshake for good. It never reaches the VX710 until someone restarts it. The link should notice a burst that goes unanswered, reopen the port and send a new burst, and keep doing so. It should log only the first failed try, so the log does not fill with repeats.

Today TickOpening opens the port, moves the link to Handshake and starts the ten-hello burst. TickHandshake then only checks received bytes against the answer, one try per tick. If nothing ever comes, it returns forever. My plan is to count time from lastHelloTick_ and, once the wait passes 10 s with fewer bytes pending than the answer needs, reopen the port through the opening step and send a new burst. I won't start over while at least an answer's worth of bytes is still waiting to be checked, because the answer may stand behind garbage. Only a burst the link sent from its own opening gets repeated, so I'll track that in a flag that ResetSteps clears. A link put into Handshake from outside keeps waiting as before.

To keep the log quiet, I'll count unanswered bursts in a row. A public SetLinkState resets that count. TickOpening needs an internal state change that keeps the count, so I'll split SetLinkState into a reset plus ChangeState. The opening and "Looking for VX710" lines are skipped after the first retry, while the status text still updates every time. The test should pin down the exact tick of the second burst, the three opens, the log lines, the hold-back from pending bytes, and that an outside Handshake is never repeated.